When the relay pumps frames from the shim, it wakes the client writer at once unless a whole second frame is already buffered. If a read fills the buffer and cuts a frame in half, the writer still runs right away, even though more data is almost certainly waiting on the socket. This breaks a burst into many small writes. Frames should keep gathering for one write whenever more input is likely at hand, and not only when a complete frame is sitting in the buffer.

Today `Reader::has_frame` reports true only when the buffer holds a 4-byte length plus the whole body it announces. `pump_from_shim` passes `Wake::later` when that is true and `Wake::now` otherwise. A read that exactly fills `buf.free_space()` is a strong sign that the socket has more. If that read ends partway through a frame, though, `has_frame` returns false and the writer flushes too early. I will record in `next_frame`, right after `buf.commit(n)`, whether `n` equalled the space offered. I set the flag before the eof and error returns so that it always describes the latest read. Then I rename the predicate to `has_more`. It returns true when that flag is set or when a whole frame is buffered. The rename matters because its meaning widens, and keeping the old name would mislead callers.

I do not probe the socket for available bytes. A full read is a cheap hint and needs no extra syscall. False positives cost only a deferred wake, which the next read resolves. `UnixReader::buffered`, the header comment and the pump comment all need updating. Tests should pin two cases. First, two frames arriving in one short read: has_more is true after the first frame and false after the second. Second, a reader whose buffer is exactly one frame long: has_more is true after the first frame.